Exporting a PNG with trim turned on currently goes down a different path from an untrimmed PNG. The untrimmed export is streamed band by band and never holds the whole composed picture in memory. A trimmed export has to compose the entire result first and then cut it down. On large pictures this costs a lot of memory and can fail outright. Trimmed PNG export should stream the same way. The written file must still be exactly what trimming the whole result gives, whether colours under the cut are kept or dropped. A picture cut away entirely should still save as one transparent pixel.

Today Exporter::write streams a PNG through ExportWriter::writePng only when the format is PNG and trim is off. A trimmed PNG falls through to the general route: compose the whole QImage, run ExportWriter::trimmed on it, then encode. trimmed scans every row for the first and last pixel whose alpha is non-zero. It unions those into top, bottom, left and right, and returns a 1×1 transparent image when nothing is kept. That scan needs the whole picture in memory, which is why trimming rules out streaming.

My plan is to pull the per-row scan out into a small helper that widens a QRect. trimmed and a new band-wise bounds finder can then share it and cannot disagree. The bounds finder needs the composer's bands, but the band logic (bandStarts, or 64-row bands, run through ParallelFor) lives inside ResultComposer::image. I will move it into a forEachBand method so image() and the bounds pass use the same bands. Bands run in parallel, so each band collects its own rectangle and merges it into the shared one under a mutex. writePng then takes an optional crop rectangle. Exporter computes the crop first and takes the streamed path for every PNG. When trim leaves the crop empty, Exporter writes the 1×1 transparent pixel and the existing note instead. Composing twice is the price, and it is cheaper than holding the whole image.

The test has to pin down equivalence. I'll build a gradient picture and a small mask with a graded alpha ramp, so refinement produces partial alphas at the edges. For both UnderCut modes, the computed bounds must match the size of trimmed(composer.image()), and the streamed, cropped PNG must decode to exactly that image. The bounds should also be clearly smaller than the full picture, so the crop is really exercised. An all-zero mask must give empty bounds.